Components with a gradient fill between two real colours never tell Qt that they hide what lies beneath them. Today only plain fills do, so the card still paints its colour, picture and grid under every gradient-filled text, data, rectangle or image component. This wastes painting that is never seen. Such components should count as hiding what is beneath them, as plain-filled ones already do. Gradients towards no colour, rounded corners and non-rectangular shapes must still let the card show through.

PaintsEveryPixel refuses anything whose FFillStyle is not fsOpaque, so every gradient counts as see-through. That is too cautious. A gradient between two colours fills the square-cornered client area completely, and only a gradient whose FForeColor2 is clNone leaves pixels to the background. So I'll change the condition. It should reject clNone as the fore colour, a gradient towards clNone, and rounded corners. It should no longer reject by fill style alone. The checks for component kind and frame stay as they are. I'm not sure whether other fill styles such as patterns reach this point. That needs a look before I drop the blanket test.

Once more components hide the card, a paint event's region becomes the card less several components, which is many rectangles. The card therefore has to take a QRegion and paint the background and grid part by part instead of using one bounding rect. A test should check, case by case, that Qt::WA_OpaquePaintEvent matches whether every rendered pixel is fully opaque. It should also check that the grid drawn around hiding components matches a fresh render.